The Settings dialog, along with its siblings (Set Speed, To PC Settings), renders in Qt's default application font. Its dialog-unit layout was designed for a specific dialog template font. Because of this, labels and controls in the "Orvan Inernal Storage" group look cramped or clipped. The "Select USB Drive" caption crowds the drive combo box, and the multi-line format note has too little room. The dialogs should use the intended template font, and the storage group should be laid out so every caption and the note fit without clipping.

At present CSettingsDlg builds its controls with dlu::Place using dialog-unit rectangles, but it never sets a font. Dialog units scale with the font, and text is drawn in whatever the widget inherits. So both the geometry and the glyph widths differ from what the layout assumes. The sibling dialogs CSetSpeedDlg and CToPcSettingsDlg have the same problem. I am adding a shared UseTemplateFont helper and calling it first in each constructor, before dlu::SetClientSize and any placement. That way the unit conversion probably sees the right font metrics. Setting the font afterward would leave the sizes computed from the wrong metrics. Patching each widget's font would be scattered, and changing the application font globally would affect unrelated windows.

With the template font in place, the storage group needs small geometry adjustments. I am moving the "Select USB Drive" label left to x 14 and widening it from 58 to 64. The drive combo shifts from 76 to 80 and narrows from 90 to 86, so it still ends at 166, clear of the Format button at 170. The format note moves up one unit to y 105 and grows from 30 to 34 tall. The group box grows from 68 to 70 to enclose it, ending at y 142. That stays below the OK/Cancel row at y 146, and the client height of 166 is unchanged. CToPcSettingsDlg gets a wider group box and wider radio buttons so the long option texts fit.

A test should confirm that each dialog's font equals the template font once construction finishes. It should also check that the combo and note rectangles do not overlap the Format button, and that none of them extend past the group box or the OK/Cancel row.